The program test fixture runs only partly on virtual time. The program's waits use a fake auto-advancing clock, but the bench and the camera library run on the system clock. The live clock is always the system clock, and `runUntil` waits in real wall-clock seconds. This makes tests slow and timing-sensitive, and live capture forces real time. I want the program, its camera library and the simulated bench to share one virtual time by default, with real time kept as an opt-in. Tests should also be able to advance that time and drive the window's timer deterministically, and to give the program a clock separate from the instrument's when needed.

Today `makeProgram` builds a `sim::Bench` from the config alone. It sets `env.clock` to either the system clock or the fixture's `FakeClock` in AutoAdvance mode, and `env.liveClock` is always `systemClock()`. So even a "virtual" test has the bench and live capture ticking on wall time, and `runUntil` spins against `std::chrono::steady_clock` for up to `seconds` of real time. The program thinks time jumps while the instrument it talks to moves in real time. Anything that waits on the camera therefore burns real seconds and can race.

I plan to replace the `FakeClock` member with a `VirtualTime` from a support header that other files are adding. Its shape needs a look there, but I need it to act as a `Clock` and to offer a `waitUntil(done, limit, step, between)` that advances time in steps and runs a callback between steps. The bench takes a clock pointer, `&clock_`, or null when `realTime` is set. `shareClockWithHost(!realTime)` tells it that the host process, meaning the camera library, uses the same time. Both `env.clock` and `env.liveClock` point at `clock_` unless `realTime` is set, so live capture no longer forces the system clock. I also remember `realTime_` so the helpers can branch on it.

Some tests need the program's own clock to differ from the instrument's time, for example to model drift or a clock jump. A nullable `programClock_` member covers that: when a test sets it before `makeProgram`, `env.clock` uses it, while `liveClock` and the bench stay on `clock_`. The alternative would be another parameter on `makeProgram`, which already has four. A member keeps existing callers unchanged.

`runUntil` keeps its real-time loop for `realTime_`. Otherwise it advances virtual time a millisecond at a time via `clock_.waitUntil`, calling `runPosted()` between steps, and gives up after `seconds` of program time. The millisecond step keeps posted callbacks interleaved finely enough that ordering between bench events and program reactions stays realistic.

For the window timer I add `pass(d)`, which lets `d` elapse. On virtual time that is a `waitUntil` whose predicate never holds. On real time it sleeps and then runs posted work. I also add `driveTimer(timer, seconds, everyMs)`. While the timer is enabled it passes the timer's interval (at least 1 ms via `std::max`, hence the new `<algorithm>` include) or `everyMs`, then calls `fire()`. It returns false if the timer still runs once `seconds` have elapsed on `clock().monotonic()`. The `clock()` accessor picks the system or virtual clock to match the mode. One edge case is a zero or negative interval: clamping to 1 ms keeps the loop advancing instead of spinning.

Beyond this file, `sim::Bench` needs the clock-taking constructor and `shareClockWithHost`, and `TimerState` needs `enabled()`, `interval()` and `fire()`. Existing tests that relied on AutoAdvance behaviour or on real-time live capture may need adjusting. The tests should pin down a few things. A virtual-time program waiting many seconds on the camera finishes quickly in wall time. `runUntil` returns false after its program-time limit. `driveTimer` stops when the timer disables itself. Setting `programClock_` leaves the bench's time untouched.